The test handset simulator has two near-identical ways to send a command and collect its reply. They differ only in how long they wait: one waits the full answer timeout, the other only a short quiet time for answers that may never arrive. Keeping both duplicates the write-then-collect logic and makes call sites pick a method name when what they really mean is a wait length. I want one way to exchange a command, with the full timeout as the usual wait and a shorter wait chosen explicitly at the few places that expect silence.

Right now the simulated handset has `Exchange`, which writes the command followed by a carriage return and calls `Collect(HasFinalAnswer, kAnswerTimeout)`. It also has `TryExchange`, which does exactly the same thing but passes `kQuietTime`. The only real difference is the duration. The names hide that, and a reader has to open both bodies to see it. The duplication is small, but it is the kind that drifts: a change to how commands are terminated would have to be made twice.

I am folding them into a single `Exchange` that takes a `Clock::duration limit` defaulting to `kAnswerTimeout`. Every existing `Exchange` call keeps its current behaviour with no edits. The three `TryExchange` callers become `Exchange(..., kQuietTime)`. Those are the options table test, the final silent `AT+CGSN` in the misbehaviour test, and the reconnect test that expects an empty reply when the object is kept. I also considered keeping `TryExchange` as a thin forwarder, but that leaves two names for one act. Passing the duration at the call site says plainly that the test expects little or nothing back. I am moving the comment about answers that may never come onto the parameter, so it still explains when the short limit is meant.

There are no edge cases in the behaviour itself. Each call collects with the same predicate and the same duration as before, so the expected strings, including the empty ones, stay the same. I should search the rest of the tests for any other `TryExchange` use so nothing is left calling a name that no longer exists. The existing tests already pin down both wait lengths, so no new test is needed. Passing them unchanged is the check.